The stream player keeps several writes queued when it drives a chip through the D2XX driver, so a writer thread that stalls for a few milliseconds leaves no gap in the output. Through the libftdi1 driver it cannot: the table built when libftdi1 is loaded offers only blocking writes, so the player does not get overlapped writes, and a short stall shows up in the signal. Both drivers should keep writes queued in the same way. A 3 ms stall at 100 kHz should then be bridged, and a 40 ms stall should be reported as a gap that matches what the chip recorded.

LoadLibftdiTable binds libftdi1 and the few libusb calls it needs into a Libftdi struct. The LIBFTDI_FUNCTIONS X-macro lists those functions. It then fills a d2xx table with the lf_ wrappers named in D2XX_ENTRY_POINTS. All of this lives in an anonymous namespace in one file: the Libftdi struct and the lib instance, Entry, Handle, the device-list snapshot, and the state mutex that guards handles. A write through that table blocks until libftdi1 has sent the data. Without an overlapped write path, the player can't queue writes, so any stall in the writer shows up as a gap on the pins.

I want to put the overlapped write entry points in a separate source file rather than add them to this one, which is already long. That code needs the same Handle, lib and state as the blocking wrappers, and an anonymous namespace can't be shared between files. So I'll move the X-macro, Libftdi, Entry and Handle, along with the ftdi.h, libusb.h and ftd2xx_module.h includes they depend on, into a libftdi_backend header. The namespace becomes a named libftdi_backend. A using-directive after it keeps LoadLibftdiTable and the macro that assigns the lf_ wrappers unchanged. Copying the struct definitions into a second file would let them drift apart, so sharing one header is the better choice. LoadLibftdiTable then calls one function, bind_overlapped_writes(table), just before it publishes d2xx. That function lives with the new code and fills in the overlapped entries.

Moving out of an anonymous namespace gives lib, snapshot, state and the lf_ functions external linkage. The other file will probably need extern declarations in the header for whatever it touches, and I still need to check for clashes with other names. The locking rule stays as it is: the state mutex covers handles and the device list, and libftdi1 calls run outside it. Queued writes have to follow the same rule so that one handle waiting on the chip doesn't hold up the others. release() resets lib, so anything the overlapped path keeps per handle must be gone by then.

The test runs under both drivers. It opens a stream device at 22222 baud with usb_limit=1 and expects overlapped to come back true. It streams ten 500-byte chunks and stalls the writer before write 5, once for 3 ms and once for 40 ms. It checks that the recording is whole and the status is FT_OK, that the gap count reported by the writer equals the recorded gaps, that gaps appear only for the stall over 20 ms, and that the reported gap time is within about 1% of the recorded one.